Stepping a cursor (next or prior) gets very slow on large tables when the cursor's range is served by an index other than its active order. Plain walks of the active index are slow in the same way. Each step seems to cost time in proportion to the table size, even though only the neighbouring record is wanted. Navigation should return the same records in the same order as now, and should not slow down as the table grows. Ordinal positions should be worked out only where a caller actually needs them, such as when the visible record set is built.

In `WalkForeign` the cursor's range comes from one B-tree (`plan.foreign`) while the records must come out in the order of `ActiveIndex()`. Today every qualifying candidate gets a position. With an order, that position comes from `FindRecordPath` followed by `Tree().RecNo(...) - 1`. Without one, it comes from `PositionOfRecordID`. The candidates are then sorted by that position. The current record's place is found the same way, through `PositionOfCurrent(order)`. A negative result there also serves as the sign that the record has left the table. `WalkIndex` likewise calls `tree.RecNo` once at its starting point. `RecNo` walks the leaves to the left of the path, so each call costs time linear in the table size, and `WalkForeign` pays that once per candidate. That is the slowdown.

The order among candidates does not need ranks. It can come from comparing keys directly: `order->CompareRecordKeys` over the index's segment count, with `CompareRecordIDs` breaking ties. I'll put that into one `compare` lambda and use it both for sorting `found` and for the check that drops candidates at or behind the current record when `order_field_count_ == 0`. When there is no order, the lambda falls back to record IDs alone. That replaces sorting by physical position, and I still need to confirm that record-ID order matches `PositionOfRecordID` order. It also relies on the active index breaking ties between equal keys by record ID, which is probably true but worth checking.

Real ranks are still needed in one place: `VisibleSet()` pushes the rank it is given and assumes the ranks come out ascending. So I'll add a `ranking_` member to the cursor. It is set only around the `Walk` in `VisibleSet`, and cleared again even if that walk throws. When `ranking_` is set, `WalkForeign` keeps the `RecNo` path and `WalkIndex` keeps its starting `RecNo`. Otherwise both report -1 whenever an order is active. The unordered case still reports the physical position, because that lookup does not need a leaf walk. An alternative would be a ranks-wanted argument threaded through `Walk`. A member is less invasive, since `Walk` and the visit callbacks keep their signatures. I still need to check that no other caller reads the rank it is handed, and that the code in `WalkIndex` that advances the rank does not choke on -1.

Finding the current record also changes. Instead of asking for its position, I'll take a copy of `record_` up to `WorkingRecordSize()` and then try `table_->ReadRecord(sid, current_id_, ...)`. If the read succeeds, the copy is refreshed from the table, so the comparisons use the record as the order sees it now. If it fails and there is an order, the code falls back to `WalkIndex` from the key, as before. If it fails and there is no order, we go on using the stale buffer with ID comparison. `current_key` is now filled in whenever the cursor is on a record, with `field_count = order_field_count_` even when that is zero. I should make sure whatever consumes `current_key` treats a zero field count the same way it treated an unset key before.

Another edge is a record whose key was changed by someone else while the cursor sits on it. Because of the re-read, its neighbours are chosen from its current key, not its old one. Candidates with a key equal to the current record's are ordered by ID, so none are skipped or repeated.

Tests should cover several cases. Next and prior through a foreign-index plan must give the same sequence as before, with and without an active order, including runs of duplicate keys. Stepping must still work after the current record has been deleted. `VisibleSet` must still give ascending ranks that match the index. A large table would confirm that per-step cost no longer grows with table size.